The kernel-equality test never checks a resampling ratio with so many branches that the optimized path can't use a precomputed tile table. That fallback path is untested against the scalar reference. Add a high-branch-count case so its output is checked bit for bit.

The StreamsMatchTheScalarReferenceBitForBit test in KernelEqualityTest runs a table of cases. Each case has a name, an output rate, input streams given as rate, offset and channel count, a start offset, and two sizes. The existing 1000-to-100 cases vary the channel count (8, 16 and 17) but keep a small number of branches. Those cases all probably go through the path where the tiles use a prepared per-branch table. When the branch count gets too large for such a table, the tiles presumably read the branches directly instead. Nothing in this table checks that path against the scalar reference.

I want a ratio near 1001 to 1000, which should give about 1000 branches, at 16 channels. Sixteen channels already exercise the multi-tile case. I'll lower the two size values to 500 and 5000 to keep the run cheap, since the filter is much larger. The new entry needs a comment explaining why it exists. The case should require exact equality, like the others. I still need to confirm that the real table-size limit actually puts 1000 branches on the direct-read path.